The GetAllJZInfo declaration in the public header wraps its parameter list at a narrower width than the code around it now uses. The wrapping should follow the wider line limit that the implementation files are also being reflowed to. The header should read the same way as those files, and there should be no change in behaviour.

The header declares GetAllJZInfo with its six short pointers split after circleY, which fits an older, narrower column limit. The C export wrapper, CSeal::_GetAllJZInfo and several other signatures and calls across the project are being rejoined to a wider limit, so this one declaration is left out of step. I rewrap it so that longSide through offsetX sit on the first line and offsetY continues on a second line, aligned under the opening parenthesis. That is the break the formatter produces at the wider width. The doc comment above and below stays as it is.

The change touches whitespace only. The STAMPCTL_API linkage, the parameter order, the names, the types and the int return value all stay identical, so the ABI and every caller are unaffected. No test is needed beyond a rebuild, and perhaps a formatter check that reports this header as clean. The other declarations in the header probably need the same pass, and I should look at them.